Text set in our bundled Inter fonts, both regular and bold, is laid out with no pair kerning. Pairs like "Ty", "Va", "AV", "To" and "LT" sit visibly too far apart, so labels look uneven and amateurish. They should be kerned the way the typeface intends, while pairs with no kerning, such as "HH", keep their plain advance widths.

Right now makeRegularFont and makeBoldFont return Inter fonts whose string widths behave as if each glyph were set on its own advance. A pair like "Ty" comes out exactly as wide as "T" plus "y" measured separately. The font data probably carries kerning, but the path we load the typeface through, or the way the font is built, does not apply it. I need to find where the typeface is created and make sure the pair adjustments reach the layout that getStringWidthFloat uses. It has to work for the bold weight too, not only the regular one. Tuning spacing per label would not fix this, because the cause is in the shared font setup.

The test should check both weights at 20 pt. For each of "Ty", "Va", "AV", "To" and "LT", the measured pair width must be more than half a point narrower than the sum of its two single-character widths. That margin rules out rounding noise passing for real kerning. "HH" is the control case: it must stay within 0.01 of the separate sum, so I don't end up shrinking every pair uniformly and calling that kerning.